The synchronous path of `OAuthContext::executeRequest` makes an unqualified call to the file's helper named `exchange`. One argument is a `std::optional`, so lookup also pulls in `std::exchange`, which can win over the helper or fail to compile on some toolchains. The intended exchange helper must always be called unambiguously, on both the synchronous and threaded paths.

The file-local helper `exchange(request, lenient)` does the transfer inside the gate and handles the reply. `executeRequest` calls it directly when there is no completion, and from inside the thread lambda when there is one. Because `lenient` is a `std::optional<LenientReply>`, argument-dependent lookup also searches namespace `std`, which probably brings `std::exchange` into the candidate set whenever `<utility>` is reachable. In the synchronous call, `request` is probably a non-const local, since it is later moved into the lambda. The `std::exchange` template then binds it by non-const reference, which beats the helper's const reference. That either breaks the build, because the return type and the assignment do not fit, or selects the wrong function. Inside the lambda the captures are const, so the helper probably still wins there, but that is fragile.

I could qualify the calls or add a using-declaration. But renaming the helper to `runExchange` removes the clash at its root and keeps both call sites plain. Its signature, `noexcept`, and behaviour stay as they are. Any other callers in the file need the same rename. A test should build both paths and confirm that the synchronous and threaded requests return the helper's `OAuthResult`.